In the statistics hub, the "monthly report" entry only shows a placeholder with its title. The monthly report screen now exists, but choosing that entry does not open it. The entry should open the real monthly report, using the same clock and time zone as the rest of the hub, so users can reach the report from the hub.

Today `VueStatistiques::vueDetail` handles `StatistiqueType::rapport` by returning `enAttente(type, parent)`. That is a bare widget with the statistic's title. A HUB-WIRING comment marks this as the spot for `RapportMensuelView` once the reports code is ready. I swap the placeholder for a real `RapportMensuelView`, so I include its header and stop returning `enAttente` for this case. `enAttente` stays, because it still covers kinds that have no screen of their own, and I reword its comment to say that. The old comment proposed calling the constructor with only the context and parent. I also pass the source's clock, so tests that set their own `Horloge` see the report agree with the rest of the hub. That needs a `horloge()` accessor on `SourceStatistiques`. The report runs its own queries, so unlike the heat map it needs no `changed` hook here. The comment also says the stats CMakeLists must link `reports`, which I still need to check.

The hub test should click `rapport` and check that the detail pane holds a `RapportMensuelView`. It should then click `carteChaleur` and check for the heat map. Finally it should click `tauxOccupation` again, so the checks that follow start from the same state as before.